When a database upgrade fails partway (for example, section 1.0.34 adds a column the file already has), the file should end up exactly as it was before. It should be byte for byte unchanged, with nothing left in its folder except the database and its backup. Today we only rely on the backup to bring it back, which is weaker. Users who hit a failed upgrade must keep an intact, usable file and be able to choose another one.

Right now, when a later section fails, UpgradeDatabase has already applied the earlier sections to the live file. Putting things right depends on copying the backup back afterwards. The existing test only checks the logical state: the version reads 1.0.28 again and raw_graph has no decoder_signal column. That would pass even if the restored file differed in its bytes, or if stray working files such as journals or temporary copies were left next to it. I probably want the upgrade to stop touching the real file until every section has succeeded. It could run as one transaction that is rolled back on failure, or work on a copy that only replaces the original once it succeeds. Copying back afterwards is fragile if the copy fails or the connection still holds the file.

The test should capture test::fileBytes before the upgrade and compare it afterwards. It should also list the folder's files and require exactly filled.sdf and filled.sdf.bak. I keep the version and column checks. I still need to check that the startup path reports the failure, leaves the file unopened, and lets the user pick another file. A refused, unknown version should leave the file equally untouched.